Several problems in a test file or in Zarvo.ini pass through `kestrel-cli run` unnoticed or are reported badly. A bad number is reported as "'0x0xZZ' is not a valid integer value": the prefix appears twice, and the file, line and key are missing. An identifier too wide for its mode is masked and sent as a different one. A negative TxLoopTimes, which repeats forever, is not refused. A malformed ZarvoPort has no exit code of its own, and an out-of-range port is quietly truncated. Each of these should be refused or warned about clearly, before anything is sent.

Right now `LoadSettings` reads the test file and, only when the port options need it, calls `ReadZarvoIni(ProgramFolder())` in the same try block. Any exception from either lands in the same catch and ends as `kExitNoFile`. So a ZarvoPort that is not a number would probably be reported like a bad test file, exit 2, with no way for a script to tell the two apart. The invalid-integer text the tests pin today is "'0x0xZZ' is not a valid integer value". That is the value with a second prefix in front, and it has no file, line or key. A user cannot find the offending entry from it.

`CheckItems` refuses an item only when `TxLoopTimes[item] == 0`. A value like -1, which is probably also sent until stopped, slips through, and the run never ends by itself. Nothing compares `TxCANID` with `TxCANMode`. An 11-bit item with 0x800 gets masked on the wire, and the device under test sees an identifier that is not the one in the file. That is worse than an error, because the results look valid.

I want the reader to carry warnings and to put the file, line and key into its errors. The CLI prints those warnings and goes on with exit 0, the same way `show` already does for TxCANLen=256. Zarvo.ini gets its own read step through `PortOptions::readZarvoIni()`, which returns its own exit code, 6. That keeps "your test file is broken" apart from "the program's Zarvo.ini is broken". A ZarvoPort beyond 0..255 is a warning, not a refusal: the low 8 bits are taken, and the message says so. The identifier check should share one helper, `FirstIdNotFittingMode`, between the CLI and `RunController`, so the GUI refuses the same items. I considered rejecting out-of-mode identifiers at parse time, but `show` and `rewrite` have to keep reading such files and only warn. So the refusal belongs to the run. It returns 2 like the other file problems, and it comes before the TxLoopTimes check so that `--timeout` cannot get around it. The loop check moves to `SentUntilStopped`, and the message shows the actual value instead of a hard-coded 0.

Edge cases. 0x7FF is the last identifier that fits 11 bits, and 0x800 the first that does not, so a file holding both pins the boundary. The refusal must name the failing item, item 2 "Wide", and not stop at the good one. With `--item 2 --timeout 5` the item is still refused, which shows the timeout only bounds endless runs. For TxLoopTimes=-1 the refusal has to quote -1. The usage header comment also needs exit code 6 and the identifier refusal.

Testing Zarvo.ini is awkward because it is read from the program's folder. I copy the built binary into the test's temporary dir, write Zarvo.ini next to it, and run the copy. I set XDG_STATE_HOME under the temp dir so the run's state stays out of the user's. I use ZarvoPort=256+port so that the low 8 bits give back the working port. The run then succeeds with exit 0, and the warning text names both numbers. ZarvoPort=x must give 6 and "Zarvo.ini, line 2, ZarvoPort: 'x' is not a valid integer value".

In the refusal table I update the bad-value case to the full "bad.ini, line 6, TxCANID: '0xZZ'" form. I add the wide-identifier cases, with and without `--item`/`--timeout`, and the negative-loop case with exit 64. The existing TxLoopTimes=0 cases stay as they are.